Requests give callers no control over three things. Every 3xx answer is always followed. A reply kept in memory can grow without any bound. Only the system's certificate authorities are trusted, so services signed by a company's own authority cannot be reached with validation on. We want a per-request switch to refuse redirects and a per-request cap on in-memory body size, each failing with a clear error. We also want a process-wide, main-thread setting for a PEM file of authorities to trust in place of the system's.

Today `FormDataRequest::launch()` copies the timeout, certificate validation, connection reuse and download paths into the `TransferSetup` spec. The transfer layer then always turns on following redirects, always uses the system's trust store and appends body bytes with no limit. The spec needs three more fields, and the request has to fill them in. For the authorities file I keep a file-scope `authoritiesFile` next to `userAgentOverride` and use the same static getter and setter pattern as the default user agent. The setter asserts the main thread because `launch()` reads the value unsynchronised, and each transfer takes its own copy. Redirect following and the body limit are per-request members, and the body limit defaults to the spec's own default so the two cannot drift.

On the transfer side, turning redirects off probably surfaces a 3xx as error 14. An over-limit body must end as error 13 and not as a decode or file-write failure. This holds whether the announced length is too large, the raw bytes are too many or the inflated output is too much, and downloads written to a file are not limited. Tests should pin down refused redirects, each way of going over the limit, and a server whose certificate comes from a private authority and is accepted only once that authority file is set.